In the program editor there is no way to copy the values of one parameter group and paste them back later. Users want a per-group clipboard so they can reuse or restore a group's settings, including the effects, without re-entering each value by hand.

The editor class already has tolerant byte access. `byteAt` reads 0 past a short buffer and `setByte` drops those writes. `SetParamChange` stores one clamped byte and shows it without sending anything. What is missing is any group-level copy and paste. I plan to give the class `Copy_Group(int group)` to snapshot a group's values, and `Paste_Group(int group, bool redisplay, bool send)` to write them back. The two flags let a caller paste silently, refresh the display, or also transmit. That way a batch of pastes doesn't redraw or send once per group.

Groups that have no clipboard are left alone. A paste before any copy does nothing, so nothing gets zeroed by accident. Effects paste by role rather than by raw position, probably because the effect slots can hold different types whose bytes sit in different places. Reads and writes should go through `byteAt`/`setByte` so a short buffer cannot crash a copy or paste.

Tests should cover four things. A copy then paste restores the changed values. A paste before a copy leaves the buffer untouched. A group without a clipboard is ignored by both calls. With send false, nothing goes out. An effects paste should also land values on the matching role.